The engine swallows every pending error in places where it only means to drop an ordinary failure. A Ctrl‑C, SystemExit or MemoryError raised there silently vanishes, so the user's program keeps running. Also, the cached panic exception type outlives its interpreter, leaving a stale pointer when an interpreter finalises and the module is imported again. Both should behave correctly.

Today callers such as the "threading" config lookup call PyErr_Clear whenever a lookup or bool conversion fails, treating any exception as "not set". That also discards KeyboardInterrupt, SystemExit and MemoryError, which belong to the program, not to us. I want one helper in the errors file, discard_ordinary_error, that returns true with nothing pending, returns false and leaves the exception pending when it matches one of those three, and otherwise clears it and returns true. Callers then propagate failure instead of hiding it; threading_requested becomes Fallible<bool> so register_profiler can return null. It is noexcept since it runs only CPython calls.

Separately, panic_exception_type caches its type in a function-level static "for the life of the process". Once the module can be re-owned after its interpreter finalises, that pointer dangles. After successful creation I register its address with forget_at_finalize so the static is nulled and rebuilt next time; a failed creation stays null and retries. Tests should pin that a KeyboardInterrupt raised from a config's __getitem__ propagates out of registration, that an ordinary error still yields false, and that the panic type is usable after re-initialisation.